The chaos, basketweave and maze styles render noticeably slower than they should. Chaos runs a five-step chain of wave-table lookups for every pixel, although along a row its value repeats after a fixed number of columns. Basketweave recomputes the same per-column ramp terms on every pixel and sometimes does a second mix. Maze branches on a cell hash that changes every few pixels. I want these row renderers to be faster while producing exactly the same pixels as today, for every shift, multiplier and ramp set-up, including unusual ones.

Today renderChaosRow computes cx from patternX for each x and then runs the chain a0 through a4 through the wave table before thresholding against toneAt. Only cx depends on the column, and the value depends on the column only through cx, so the chain is recomputed for columns that give a result already known. The comment I plan to add says cx repeats every 4096 >> h columns. That holds only if shifted scales the coordinate up by 2^h before the mask with kWaveMask, which I still need to confirm. I also need to confirm that patternX at first + i equals patternX at first plus i, because the cached results will be indexed by offset from context.first.

My plan for chaos is to move the chain into a helper, chaosValue. I fill a byte array sized kWaveTableSize for min(period, columns) entries, then walk the row with an index that wraps at period. The period is max(1, kWaveTableSize >> h), so a large shift collapses to a single cached value instead of zero. I considered caching by cx value rather than by column. That would need a table that persists across rows and is invalidated when y changes. A per-row period buffer is simpler and always correct. A row with last < first now returns early, before any table work.

For basketweave, the present loop calls firstFamily for every pixel. When the result reaches the threshold it calls mixedRamp with the second family's dark and light terms and displaceY[b]. Each family's dark and light terms depend only on px, and b enters only through the mix. Expressing the mix as 255·dark + (light − dark)·b turns each family into one multiply-add per pixel once the column terms are stored. The stored terms are firstBase, firstSlope, secondBase and secondSlope. This rests on firstFamily mixing with displaceX[b] and the same shift and 255 mask, which I must check against firstFamily and mixedRamp before relying on it. The second family is now computed on every pixel, but that is cheap and removes a branch. I pick second when first >= threshold, so the choice of value stays as before. Both the choice of value and the final ink mapping depend on the threshold comparison.

The basketweave column terms use px & n and (px + c) & wrapMask. They repeat every n + 1 only when n + 1 is a power of two and no smaller than the wrap. So weavePeriod returns n + 1 only if it is a power of two, at most 1024, and greater than wrapMask. Otherwise it returns 0, and each pixel computes its own column through weaveColumn. This keeps unusual set-ups correct without needing an unbounded buffer.

In renderMazeRow the switch on waveTable[cell] & 3 becomes a lookup into a four-entry array of h1, h2, (h1 + h2) & 127 and (h2 − h1) & 127. These are the same four choices, and the default case mapped to h1, which is what index 0 gives. The cell changes every few pixels, so the branch is probably poorly predicted. The extra arithmetic per pixel is trivial by comparison.

Tests should compare every style against a straightforward per-pixel reference. Rows should be narrower than, equal to and wider than the period, with nonzero first offsets. Chaos should include shifts where the period falls to 1. Basketweave should include a non-power-of-two n + 1 and an n + 1 above 1024 to exercise the fallback. Maze should cover each of the four direction indices. Empty rows should still leave the output untouched.